The scripted test world only ever shows one room, the Crossroads. Every direction just prints a refusal: washed-out road, brambles, fog, or no road, and north also plays a thud and reports a failed walk. The client is getting an automap, and that cannot be tried against this world, because nothing ever moves and there is only one area name and one exit set. I want the test world to have real rooms the player can walk between, including diagonals and up/down, with enough terrain types to colour the map. The help text should list those directions.

Today the script fakes the starting location by hand. After login it sends a room_terrain_metadata table with three base colours, emits an areaname kvp of "The Crossroads" and a dirs kvp with the value 21, then prints the room title and description as literal ANSI text. The "look" handler reprints that same title and a signpost description with "Exits: north east south". Each of n/north, e/east, s/south and w/west has its own handler that prints a refusal. Only north also sends a walkfail kvp with 1 and a thud sound. So the client always sees one room, one exit mask and, at most, a failed walk north.

That was enough while the client had a text pane, a status bar and a group display. The main window now gains an automap: the map panel, a floating frame, and entry points such as automap_set_area_name, automap_set_exits, automap_walk_fail, set_terrain_table and automap_queue_socket_data. None of that can be exercised against a world where the player never changes rooms. I need the fake server to move the player through several rooms. Each move should carry its own area name, exit bits and terrain, so the map draws more than a single cell and the walk-fail path fires for real blocked exits.

Writing every room and every direction as more "on" handlers would explode the script. I would need a handler per direction alias per room, plus state to know which room the player is in, and the script format has no such state. So I put the rooms in the script runner as a small built-in walk grid. The script only says "walk start" where it used to hand-write the crossroads. That directive probably emits the area name, the dirs bits and the room title, which is why the literal title and the areaname and dirs lines go. The description and help hint that follow stay as plain text. The per-direction refusal handlers and the hand-written "look" handler go too, since movement and looking should come from the grid. I need to check in the runner that "walk start" really produces what those lines produced, and that bare direction words and "look" are routed to the grid rather than falling through to no handler.

The terrain table has to grow with the grid. I extend base_colour from three entries to five, adding a sandy and a brown tone. spare_colour, dark_colour and light_colour go from three zeros to five so every array has the same length. A mismatch there is the sort of thing set_terrain_table may reject or read past, so I keep them equal.

The help line now names the new movement: diagonals written as short forms like n, ne and e, plus up and down. The rest of the commands stay as they are. Fight, score, say and the channel sends are untouched, so the status bar and chat tests should behave exactly as before.

A test should check the first room after login: its area name, an exit mask matching its exits, and a five-entry terrain table. It should walk through an open exit and see a new room and mask. A blocked direction should give a walk failure carrying that direction, not a silent no-op. Up and down and at least one diagonal should move or fail as the grid defines. "look" should describe the current room, not always the crossroads.